Today the editor lets you type any amount into the one-line fields: the test title (Edit1), the help command (Edit2) and the table cells. Text that doesn't fit a line of the test is cut when the field is left, and a format warning appears. Instead, these fields should refuse input beyond what a line holds and show, while you type, how many characters are left. That way nothing is silently lost after the fact.

Right now Edit1 and Edit2 are plain QLineEdit widgets. The grid cells use whatever editor QStyledItemDelegate makes by default. Nothing stops typing past a line's length. The old title test shows what happens after 70 characters: the generated text keeps the first 63, the field still holds all 70, and a "Некорректный формат" warning comes up. That is the wrong moment to tell the user. I want the limit enforced while typing and made visible there.

I'll add a small QLineEdit subclass. It takes the limit as its maxLength, repaints on textChanged, and draws the remaining-count string at its right end in the disabled text colour. The string comes from remainingCharactersText in field_limits. To keep the count from overlapping what the user types, it reserves a right text margin as wide as the count's text plus 8 pixels. remainingText() is public so a test can check it.

For cells, CellDelegate gets setTextLimit and a createEditor override. It returns a frameless limited editor when the limit is positive and the default editor otherwise, so grids that never set a limit behave as before.

The title and help pages construct the new class with FieldLimits::kWholeLine. The title test should check four things: typing 70 characters leaves "осталось 0", the field holds title.left(63), the generated line matches, and no message is shown.